The SQL engine keeps three hash tables keyed by strings: prepared statements keyed by SQL text, and write stamps and table versions keyed by table name. All three use Qt's default hashing for QString and QByteArray. We want these keys to go through the project's shared key-hashing wrapper instead, so that every database-layer hash table hashes keys the same way. Nothing the engine does should change: statement caching, change stamps and version tracking must behave exactly as before. That includes which entries match, what is evicted, and what is reported as changed.

Today `statements_` is a QHash keyed by QString holding the engine's prepared QSqlQuery objects. `changed_` maps a table name as QByteArray to the clock value of its last write. `versions_` maps a table name to a (version, table) pair read at BEGIN. In `noteVersions`, table names are lowercased and converted to Latin-1 before they become keys. The other paths use whatever QByteArray the caller supplies, which is probably already normalised the same way, though I should confirm that. The maps are declared in the engine's header, so I will change their key types there to `HashKey<QString>` and `HashKey<QByteArray>`, which come from the db/KeyHash.h header.

The alternative is to leave the declarations alone and provide a custom `qHash` overload for the raw string types. That would reach every QHash in the program, not just these three. Wrapping the key keeps the change local and explicit. The cost is that every insert, find, contains, value and remove has to build the wrapper. Those calls are in `noteVersions`, `noteStatement`, `anyVersioned`, `changeStamp`, `prepared` and the failure path in `run`. The local `now` map in `noteVersions` also has to use the same key type, so that `versions_.constFind(it.key())` still compiles and compares like with like. `changed_.value(key, 0)` keeps its default of zero.

What needs care is that the wrapper's equality must be exactly the underlying string's equality. Otherwise a table name or an SQL text could stop matching its own entry, and that would fail silently: `changeStamp` would return stale stamps, or `prepared` would re-prepare every time. I also need to check the part of `prepared` that runs when `statements_.size()` reaches `MaxCachedStatements`. Whatever it does to evict should still compile and behave the same with the new key type. Any other code that iterates these maps or takes their keys needs a look too, since a key is now a wrapper rather than a string.

Tests should pin down the following. Preparing the same SQL twice returns the same QSqlQuery. A statement that throws in `run` is dropped, so the next call prepares it again. After a write statement on a table, `changeStamp` for that table rises above its earlier value, and a table that was not written keeps its old stamp. On PostgreSQL with versions, `anyVersioned` still recognises a table whose version was read.